Host name look-up in the socket layer always goes straight to the system resolver, even for a plain dotted IPv4 address, and nothing can replace it. Tests therefore depend on real name resolution. Callers also cannot tell beforehand whether a host will be answered at once or needs a look-up that may block, so they cannot decide when a worker thread is needed. I want three things: dotted addresses answered without any look-up, a way to know up front whether a host needs a look-up, and a way to plug in a different resolver and then restore the system one.

Today `resolve` refuses a null or empty host, and a host in the reserved invalid domain, with `EAI_NONAME`. Everything else goes to `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, and the result is the first entry's `sin_addr`. A dotted address like "127.0.0.1" still goes through `getaddrinfo`. The call is hard-wired, so a test cannot supply canned answers or make a look-up fail on purpose. A caller that wants to skip a worker thread when no look-up is needed has no way to ask.

I will move the `getaddrinfo` body into a file-local `systemResolve` and keep a function pointer to it in a `std::atomic`. `resolve` now tries `parseAddress` (`inet_pton`) first and only then calls through the pointer. The atomic matters because the header promises the resolver is called on whatever thread resolves, so installing one must not race with a resolve already under way. `installResolver(nullptr)` puts `systemResolve` back, so the pointer is never null. I choose a plain function pointer over a virtual interface or a `std::function`: a function pointer fits in an atomic and needs no lifetime management. While moving the code I also free any result that came back alongside an error code. That is harmless if the system never returns one.

`answersAtOnce` has to mirror the refusals in `resolve` exactly: null, empty, reserved invalid, or parseable. If the two drift apart, a caller could treat a blocking look-up as immediate. `formatAddress` writes the dotted form and leaves an empty string when `inet_ntop` fails and the buffer has room. `parseAddress` also rejects a null host itself, since it is public.

Callers probably need to follow. The ads code seems to branch on hosts that are answered at once; its tests use a ".invalid" host and now wait for the fetch to end. That should be checked. Tests should pin down four things. A dotted host resolves without the installed resolver being called. A reserved invalid name never reaches it. An installed resolver's answer and error code come back through `resolve`. Installing null restores system behaviour.